When an export finishes and the program reports the workbook as saved, a power cut right afterwards can still lose it. The new file's contents are synced to disk, but the replacement of the old file by the new one is not. After the program says the export is done, the new workbook must survive a crash. A rename that is refused must still count as a failed export that keeps the old file.

Right now `ExportWorkbook::chiudi` opens the temporary file, calls fsync on it and closes it. It then uses `std::rename` to move it over the destination and reports success. Nothing makes the rename itself durable, because the containing directory is never synced. After a cut, the directory can still point at yesterday's file even though "Operazione Effettuata" was already shown. The whole-file text write already goes through `TextFile::sincronizzaFile` and `TextFile::mettiAlPosto`, which probably handle the directory sync. I'd rather reuse those than repeat the open/fsync/rename sequence here. The error reasons then come from those helpers and no longer from the `DiskFull`/`PermissionDenied` codes built locally.

The tricky case is when `mettiAlPosto` fails after the rename has already happened. That shows up as the temp file no longer existing. The destination is then the user's new workbook, so I must not delete anything. I clear `m_creato`, set `m_chiuso` and still return the failure, because the durability promise is missing. If the temp file still exists, I remove it as before.

A crash test should drive the export through the article window over an existing file. After the cut, only `magazzino.xlsx` should remain, it should be a zip, and it should match the live file. A rename refused with EIO should show "Esportazione NON Effettuata!!!", leave the old bytes in place, and leave no stray temp file behind.